The query window currently depends on the whole Program object, reaching into its files, UI, printer, globals and start-window button. That coupling makes it hard to build and test in isolation. It should receive only what it actually uses from whoever shows it.

Today QueryWindow is built with Program&. It reads program_.files, ui, g_DataDate, g_DecimalFlag and g_SecurityName, and it calls program_.defaultPrinter(). In cmd_3_Click it also unloads itself through program.unloadQueryWindow() and re-enables frm_0.cmd_1, so the querywin code includes startwin/program.hpp. I'll give it a small host struct holding references to ui, files, the three descriptor strings and the printer pointer, plus an unload callback. Program::showQueryWindow fills that callback with a lambda that does the unload and the button re-enable. The printer is held as PrintSurface* const&, not copied, because the front end may set Program::printer after the window exists. The globals are references for the same reason.

defaultPrinter no longer needs Program. I'll make it a free function next to PrintError that takes the pointer. ReportWindow then calls it with program_.printer, and page_heading moves under querywin. The unload callback runs last in cmd_3_Click because it destroys the window. Tests should pin down that a query window built with a fake host still closes the three files on 結束 and calls unload. They should also check that printing with a null printer still reports "找不到預設印表機".